The main window sets the colours of a handful of widgets through style sheets: the big level caption, the "Press SPACE to begin..." prompt, the publisher link label, the black score boxes with green digits, and the black lives icons. For a few plain colours this brings in Qt's whole style sheet machinery, its parser and a style of its own. These widgets should keep exactly the same look, with the colours set on their palettes instead, so that the window no longer depends on style sheets at all.

Right now each of these widgets gets its colour from a setStyleSheet call. lblBigLevel and Label1 inside picInfo use "color: ...; background: transparent;". Label2 uses only a colour. The read-only QLineEdit boxes that the side panel lambda builds use a selector rule that gives a black background and #00C000 text. The picLives icons use "background: black;". Every call like this makes Qt parse a sheet and wrap the widget in a style sheet style, which is a lot of work for setting a couple of colour roles.

I plan to add a small helper in the anonymous namespace. It copies the widget's palette, sets one role, and writes the palette back. I take the existing palette rather than building a fresh QPalette so that inherited roles stay as they are and only the one role changes. I add a comment next to the helper explaining why palettes are used, so nobody brings style sheets back later.

For the labels, the text colour maps to QPalette::WindowText. The "background: transparent" part has no direct palette equivalent. A QLabel does not fill its background unless autoFillBackground is on, and I don't set it here, so the parent picInfo should still show through. For the line edits, the background is QPalette::Base and the text is QPalette::Text. I also set QPalette::Window to black, since some styles draw the frame or the area around the editor from Window. A read-only edit under certain styles may also pull from other roles, and that is worth a visual check. The icons are different. With a style sheet they painted their black background automatically, but a palette colour only shows when the widget fills itself. So they need setAutoFillBackground(true) as well as a black Window role, or they would stay transparent. Other code that swaps pixmaps into these icons should be unaffected.

There is one ordering edge case. A palette set on the widget can be overridden if a parent or the application later applies a style sheet. I should check whether any other code in the project still sets a style sheet on the main window or on these widgets. A test should build the main window and then check two things. First, that none of these widgets has a non-empty styleSheet(). Second, that their palette roles hold the expected colours: blue WindowText on lblBigLevel and Label2, red on Label1, black Base and Window with green Text on the boxes, and a black Window role with autoFillBackground on the picLives icons.